Saving favourites keeps the other lines of the file, but today it is unclear whether it keeps them exactly. Empty lines, line endings and very long lines may come out altered. When a save fails, the user is not told. Untouched lines should survive byte for byte. A failed save should be reported with the file and the reason, and the list should match the file again afterwards.

Today save_trovex_favourites, as its comment describes, rewrites only the entries the list changed. It drops a removed entry's line and the lines that repeat it, and it writes added or changed entries where the list shows them. Comments, refused lines and lines past the 2,048 the reader takes are kept. The comment says nothing about keeping them byte for byte. Empty lines and line ends are not mentioned, and neither is a line longer than the reader's buffer. Such a line probably gets split or cut when it is copied back. The comment also says nothing of what happens when the write fails. I'd rather tighten the merge so that every kept line is copied exactly, and a long line is copied or dropped whole. Writing only the entries through the entries-alone writer would lose the rest of the file.

For failures I report in log.txt and the message bar, with the file and why. The cases are a read-only or unreadable file, a directory where the file should be, and a full disk. After that I reload the list from the file so memory matches disk. The caller code and the reporting helpers still need a look. Tests should cover CRLF endings, empty lines, an over-long line kept and then removed, a read-only file, and an unchanged list writing nothing.